Restoring a set from a damaged backup can fail with a message box taller than the screen. SQLite's integrity check may report a hundred faults for one file, and the restore error seems to repeat every one of them. A damaged backup should be refused with a short message. It should open with "所选备份文件已损坏，不能用它还原。" and then give only the first few findings, so the box fits on screen and the user still sees why the file was refused. The refusal must leave the set's database exactly as it was.

Today restoreSet turns a failed copy into a user-facing error by comparing the reason's message text against "数据库文件已损坏". It then puts that message and the full detail under the leading sentence. The existing test for a damaged backup is loose. It only checks that the detail avoids blaming the folder ("无法在文件夹") and mentions "已损坏" or "不是". It never checks the leading sentence, how long the detail is, or that the set is untouched.

The overlong box probably comes from passing the integrity check's output straight through. Those findings can come as many rows or as one row joined by newlines. Capping has to split on newlines and drop the "*** in database main ***" heading. It shows at most a handful of lines and ends with an ellipsis when there are more. The copy code should report what kind of source fault it met: damaged, not a database, or unreadable. restoreSet can then pick its words from that. Matching message strings is fragile, and a failure to write the copy must still not be blamed on the backup.

For the tests, I am tightening the existing damaged-backup case. It should require the detail to start with the damaged sentence followed by a newline, and it should check the set with expectUntouched. I am also adding a case that deliberately produces many faults. It fills a table with 200 rows of about 3000 characters each, then deletes that table's schema row with writable_schema on, so every orphaned page becomes its own fault. I assert that integrityCheckOf reports more than 50 lines, so the test really exercises the flood. I rewrite the checksum so the restore reaches the integrity check.

The new test pins four things. The detail begins with the damaged sentence. It still carries a real finding, "is never used". It has no more than 7 newlines, which leaves room for the leading sentence, the reason line and the few findings. The set's database bytes are unchanged. The new test and the damaged-backup test are SQLite-only.